When a layout is named on the command line by a relative path, as in `kelvane-gui examples/example.dcl`, the window keeps only that relative name. Once the current folder moves, which file dialogs can do, Save As no longer starts in the layout's folder. A plain Save followed by Enter can then write the layout somewhere other than where it was loaded from. A layout opened this way should always save back to its own folder, whatever the current folder later becomes.

Right now `OpenLayoutFile` stores whatever path it is given. The loader, the choosers and Save all rely on that string. Their starting folder comes from `FolderOf`, which only looks at the text before the last slash. For a relative name that result is relative too, so it only means something while the process stays in the same current folder. A file dialog can change the current folder, and after that the saved name points at the wrong place. The cause is that the relative name is never resolved against the folder that was current at load time.

I plan to resolve the name once, when the layout is opened, with a small `WholePath` helper built on `std::filesystem::absolute`. Resolving lazily at each use would give the same wrong answer, because the current folder has already moved by then. Doing it at the entry point covers every later consumer. An empty path or one that already starts with '/' is left as it is. If `absolute` fails, for example because the current folder has been deleted, I fall back to the path as given rather than refuse the load. The whole name is longer than the relative one, so the existing `kLayoutNameSize` check should run on the resolved path. The header comment should note that a relative path is made whole.

The test saves a layout into a subfolder and opens it as "sub/cards.dcl" from the parent folder. It then changes the current folder back, edits a field, and clicks Save while the dialog answers with the full path. It should pin down several things: the dialog's initialPath and initialFolder are the whole paths, the window is no longer modified, and the file on disk contains the edit.